The game-tree line tests build their sample tree (1.e4 e5 2.Nf3 with 1...c5, 1.d4 and 1.c4 as alternatives) through two helper methods and a shared `next` list kept on the fixture. The root key is special-cased by comparing against "InitialKey" in three places. This is more machinery than a small fixture needs, and it is harder to read than it should be. The fixture should build the same tree more plainly and look up the root the same way as any other node, with no change in what the tests check.

Today Sample keeps a GameNodeList `next` as a member and builds the tree through two helpers. `line` adds a sequence of moves starting from the current node. `from` first makes a named node current and then calls `line`. The root has no entry in `keys`, so `from`, `children` and the promote/demote test each repeat the same ternary: if the move is "InitialKey", use it as the key, otherwise call `keys.at(move)`.

I want to drop both helpers and describe the tree as four lines of text: "e4 e5 Nf3", "e4 c5", "d4" and "c4". For each line I reset to the root with objMoveFirst and then play the moves from an istringstream. This works because replaying e4 from the root should land on the existing e4 child rather than add a duplicate. That is probably how Add treats a position it has already seen, though the old code never relied on it, since it made the existing e4 node current directly. Writing `keys["e4"]` a second time stores the same key, so the map still holds one key per move. If Add ever created a sibling here, children("InitialKey") would gain an extra e4 and the tests would catch it.

For the root, I seed `keys` with {"InitialKey", "InitialKey"}. That removes all three ternaries, including the one in the PromoteAndDemote test, which can now bind a const reference to `sample.keys.at(move)`. With the helpers gone, `next` is only used inside the constructor and can become a local there. The other test files are getting the same cleanup: Book now splits its lines with istringstream instead of find/substr, and since this file now uses istringstream too, I add `<sstream>` here as well.

The tree must come out with the same children in the same order as before: e4, d4, c4 at the root and e5, c5 under e4. The final objMoveFirst still leaves the tree at the root. The existing expectations on children order after promote and demote, and after a reload, already check all of this, so the tests themselves stay as they are and serve as the check that the rebuilt fixture matches the old one.